When a copy out of the panel overwrites existing files and the user chooses cancel at an overwrite question for a file deep inside a copied directory, the cancel must end the whole copy. No further questions should appear and nothing more should be written. Today nothing checks this for nested directories, so a regression could go unnoticed.

The existing test, AnExistingTargetIsReplacedOnlyAfterTheQuestion, covers a single top-level item. What it leaves unpinned is how a cancel answer travels up through recursion. When the copy descends into Docs and then Inner, a cancel on Inner/deep.skvfinder has to come back through each directory level and stop the loop over the siblings that are left. Here that sibling is report inside Docs. If the copy only stopped at the inner level and treated cancel like skip, the outer loop would go on, copy report, and might ask more questions.

I'll build Docs with Inner and report, put deep inside Inner, and create a clashing Docs/Inner/deep.skvfinder on disk so that Docs, Inner and deep each trigger a question. I queue answers of 0, 0 and 4 through host.answerMessage, taking 4 as cancel. The test should pin three things: copyOut returns -1, exactly three Message calls happen, and out/Docs holds only Inner, which means report was never written. If the test fails, the code that propagates a cancel out of the recursive directory copy probably needs a look.